orvane-script always runs in a world without time zones. The clock counts wall time directly, so a scenario cannot show what Orvane does across a daylight-saving change, whether the clocks go forward or back. Scripts need a way to name the computer's time zone before start. The clock should then run in real instants and show local wall times in that zone. Clock lines naming a skipped local hour should fail as malformed, and the help text should describe all of this.

The help also does not explain how mouse events on disabled controls behave. It should.

The help text is a raw string returned straight from helpText(). It lists the before-start commands (setting, arguments) and explains time only as ticks and whole seconds. Nothing in it mentions zones, so once the runner gains a timezone command the help goes stale. The runner will register timezone as a before-start command. It checks the name against the zones the computer knows. A name with no ZONE, or with an extra word after it, is malformed. I'll document it next to arguments, in the same column layout: an IANA name such as America/New_York, UTC by default, the clock running in real instants, and clock lines and shown times being local wall times in that zone.

The Time paragraph needs the two edge cases. A clock line that names a local time the zone skips is a malformed line. The runner reports where the gap starts and ends. An ambiguous time in the fall-back hour means the first of its two occurrences. That matches the runner test where advancing an hour from the first 1:30 AM shows 1:30 AM again.

While I'm in this text, the disabled-input sentence is incomplete. After printing "ignored: TARGET is disabled", a mouse event on a disabled control of an enabled window goes on to whatever holds the control (the picture box or frame around it, else the window), and that handler runs. Keys and set stop there. I should check that this matches the runner's dispatch before I commit the wording.

I'll also move the literal into an anonymous-namespace constexpr string_view and have helpText() return it. Behaviour is unchanged and the long literal becomes easier to edit.

The runner tests pin down the real behaviour. If there is a test that prints the help, it will need updating.